Choosing Abort in an error box currently ends the process on the spot with exit code 2. The run should instead stop in an orderly way, still with code 2. The open tables, including any index built on them, should then be closed, so that what was written reaches the files. The terminal should also be restored before the process ends. The field-overflow test should check this without running the code in a child process.

Today RaiseError handles an Abort by calling AbortRun. That runs an optional hook, flushes stdio and calls std::exit(2). The other areas are never closed, so only what stdio happens to flush gets to disk, and an index built on a table is probably lost. Tests have to fork through EXPECT_EXIT to observe any of it. The hook mechanism is one hook in a global, which is fragile. I'd rather have StopRun throw a RunStopped that carries the exit code and a reason. The process entry catches it, closes all areas, shuts down the console and prints the reason.

One edge case is that closing the areas during unwinding can raise further errors, such as a 104 write error on close. Those must not show another box or throw again, so RaiseError returns at once once the run is stopping. SetErrorHandler clears that state, because a new handler answers for a new run. The end-of-input path in Console also has to use StopRun, with code 1. In this file, the test should install the Abort choice, call Replace with a value that is too long, and check two things: that a RunStopped with exit_code 2 escapes, and that Replace does not go on.